In the narrow side panel, the data inspector under the Hex tab's view takes room from the byte rows, which can be squeezed to almost nothing. The inspector should appear only when the page has space for it, for example when the view fills the window. The cursor should stay in sight when the rows shrink.

Right now the Hex page always stacks three things: the map-kilobyte versus whole-file choice, the hex view, and the inspector label that `inspect` fills. In the side panel the page is short, and the inspector's fixed text takes height that the rows need. I want the page to decide, whenever its size changes, whether the inspector fits. It should never take more height than the rows keep. I'll add a `fitInspector` step for this. Hiding the inspector seems cleaner than adding a splitter or a scroll area, because a cramped inspector is no use anyway. To work out the leftover space I probably need the whole-file checkbox as a member too, so I can count its height.

Showing the inspector makes the hex viewport shorter, and that can push the cursor out of sight. So `HexViewWidget::resizeEvent` should call `ensureVisible` on the cursor. The tests should check three things. In filling placement the inspector is visible. Back in the panel, the inspector is either hidden or no taller than the viewport. Because layout settles after an event-loop turn, the existing cursor-in-sight check should become a QTRY.